The game takes too long to show its first screen. Before the menu appears, start-up spends time on things it does not need and does slow work one step after another. The menu should come up as soon as possible, and the game should behave the same once it is up.

Right now main builds the Application, which initialises SDL and connects to the display. It then opens audio and constructs every screen: TForm1, TGameForm, TNameForm, TKeyForm and so on. Nothing is drawn until all of that has finished. The typeface lookup through fontconfig and the reads of the font file happen on the main thread the first time text is needed. Also, when the environment has no session bus, SDL's D-Bus support launches one just for this process. I fix that with setenv of DBUS_SESSION_BUS_ADDRESS to "disabled:" before anything else, and I pass 0 for overwrite so a real bus address in the environment is left alone.

Next, I start a std::jthread running ui::PrepareFonts, so the font lookup and reads overlap with SDL's display connection. The jthread joins when main's try block ends. The font cache takes its mutex, so when the first text is drawn it waits for the preparing thread rather than racing it. If the font cannot be read, the cache falls back to the old path.

Finally, I call form1.Show() and app.Render() right after TForm1 is built, before the other screens are constructed. No one can reach those screens before the first key press anyway. I still need to check that an early Show does not disturb any later Show or the form ordering. A test should confirm that the menu is the top form after start-up and that text is still rendered correctly when fonts are prepared in the background.